The About command does nothing yet; it only holds a placeholder. It should open the About window. That window, along with update checks and download links, needs one place to learn the maker's site address. Right now the app has no such address to give them.

Today the App class exposes versionData, fileTypes, menu bar and window stack, but nothing about where the maker's site lives. App::kono, which backs the About command, returns false with only a comment saying the About window joins there. I want the About window, update checking and the download or home page links to share one address. That way the address is not repeated across those places. So App keeps a QUrl as a member, set in the constructor from a build-time value (PAGELORE_SITE_URL, probably defined in the version header). A getter returns it, and a setter lets tests or later configuration point it elsewhere.

I store it as a QUrl, not a QString, so callers get a parsed value. That needs the QUrl include in the header. kono then calls Window2::showShared. I still need to check that Window2 reuses one instance rather than stacking copies. A test should check that siteUrl matches the build value after construction. It should also check that setSiteUrl replaces it.